The tooltips on the sizing chart's lines go stale. The text stays at the value where the mouse first entered a line. Where lines lie close together, it can also name the wrong line. The tooltip should always show the point under the mouse on the nearest line, so that users read correct figures.

In fillSizingChart each line connects QLineSeries::hovered to a lambda that formats the name, size and percentage from the hovered QPointF. It shows the tooltip when state is true and clears it when state is false. That signal fires only when the mouse enters or leaves the line, and only for the topmost of lines that lie close together. So moving along a line keeps the first value, and overlapping lines report the wrong name. The other chart files have the same problem, and they are all moving to the shared setPointTooltip helper, which takes a function from point index to text. Here I give it a lambda that reads line->at(i) and formats the same German string.

Capturing the raw line pointer is fine because the chart owns the series. There is no state flag any more, since hiding is up to the helper. The chart views probably need followPointTooltips wired in somewhere, and that needs a look. A test should check that moving along one line updates the value. It should also check that the nearest of two close lines is named.